The BLE connector and connection must keep building and behaving as before now that pairing and device search take their timing settings explicitly instead of picking them up implicitly. Otherwise the phone connection path breaks or silently uses different timings.

Right now `BleConnection::handshake` calls `TransportPhoneClient::connect_paired` with only the transport, identity and phone static key. `BleConnector::connect` calls `BleTransport::connect_excluding` with only the window and the excluded list. The BLE client and btle layers are probably being reworked so that the timeouts and search timings are parameters the caller passes in, rather than values fixed inside. These two call sites then have to supply them.

I could thread timing configuration through the connector's constructor and store it on the connection, but nothing here chooses non-default timings yet. So I default-construct a `vemri_ble::client::Timeouts` in the handshake and a `vemri_ble::btle::SearchTimings` in connect, and pass them along. That keeps behaviour tied to the defaults and leaves the search window as its own argument. I still need to confirm that the defaults match the values the functions used before. A test should pin down that the connector still finds a device within the window and skips excluded ones, and that the handshake succeeds under default timeouts.